Lattice points lying very close to the map frame are either dropped from the lattice or measured wrongly when their line's ink runs into the frame's stroke, or into the kilometre line beside a frame line. They should stay in the lattice: placed where the fitted transform puts them, doubtful if unconfirmed, never discarded.

Today MeasureNearFrame shrinks each search to half the line's gap to the frame. It simply skips a point when either half-width falls below 1, and Store then marks any near point still at status None as unlisted by setting its ground to -1. MeasurePoints has a related problem. It can pull a border frame line onto the stroke of the kilometre line beside it, because nothing caps that search. Blurred strokes about 0.12 mm wide merge well before the half-width drops to 1, so the current cutoff is both too late and too destructive.

I'll add a pixel threshold hiddenGap_, set in Prepare to max(4, 0.25·pxPerMm_). Points closer than that to the frame, or to the neighbouring parallel line (measured by a new ParallelGap), go into a hidden_ list. A new PlaceHidden pass runs after JudgePoints. It keeps the merged line where the transform puts it, centres only the crossing line, and marks the point Measured or Doubtful. In MeasurePoints I also cap the frame-line search at half the parallel gap. Store should then fall back to predicted_ as Doubtful instead of dropping the point. Tests should check that near points survive, and that a frame line next to a kilometre line is not snapped onto it.